Several of TransactionForm's signals still carry SCREAMING_CASE names like SIG_TRX_ROWS and SIG_TRX_END. These read like constants and say little about what each one reports. They should get descriptive camelCase names that fit exportFinished, so that wiring the form up reads clearly.

TransactionForm's signal block mixes styles. exportFinished is camelCase, but SIG_TRX_ROWS, SIG_TRX_PROGRESS, SIG_MAPPING_MATCHED, SIG_TRX_END and SIG_TRX_RESTART are not. The comments above each signal already say what it means: batches of processed rows, rows read of the total, header texts that matched fields, the batch's outcome line, and an export starting over. So I'll take the new names from those comments, giving rowsReported, rowsRead, mappingMatched, batchOutcome and exportRestarted. Signatures stay exactly as they are, so the argument types and the connections are unchanged. I'm leaving SIG_TRX_DONE, SIG_HEADER_CHANGE and SIG_EXPBTN_CLICK alone for now and keeping this pass to the export-reporting signals.

Every emitter and connection has to move with the rename. That covers MainWindow::wireForm's connects and the reporter that emits from sendRows, information, question, registerProblem, stopped and progress. Any other emit sites need a search too. Because the connections are pointer-to-member, anything I miss fails to compile instead of silently dropping a signal. A test should still check that a stopped export logs "Export cancelled: nothing written" and that progress reaches showProgress.